The chart view's time scroll bar does not behave like a scroll bar. Clicks on it do not reliably reach it, and the keyboard does nothing: Left/Right, Page Up/Down and Home/End should move through the series the way the bar does. Clicking the chart should give the view keyboard focus. Zooming out and back in can also leave a picture that differs from a freshly opened chart, including the date labels, and the forecast's last date should always be labelled. I want this behaviour fixed and pinned by tests so it stays fixed.

Today `KChartView` builds its horizontal `QScrollBar` and places it in `PlaceScrollBar` and `resizeEvent`. Both calls use `setGeometry` under a bottom contents margin. The bar is never raised, so the chart window, a sibling created by `CChartView`, may end up above it in stacking order and take the clicks. The view has no `keyPressEvent` and no focus policy, and the chart window probably takes focus itself. So even when the view is active, the arrow keys go nowhere useful. Zooming goes through `OnZoomOut`/`OnZoomIn` and `Refresh`, which draw new data into the same chart. With partial viewport updates, pieces of the earlier picture can stay on screen.

On the view side, the plan is to pull the geometry into one helper that also raises the bar. The view gets `Qt::StrongFocus`, and the chart window gets `Qt::NoFocus` once it exists. A `keyPressEvent` maps the keys onto `Scroll` and a new `ScrollTo`, and `Scroll` delegates to `ScrollTo` so the clamp to `visible_`..`total_` lives in one place. The full-viewport redraw and the width-driven date labels belong to the chart library and get their own tests there. This file only has to check the behaviour a user sees in the chart view.

The first new test shows the view at 800×480 and checks three things. `childAt` at the bar's centre returns the bar. The chart window's geometry does not intersect it. The bar's bottom is the view's last row. A click on the track left of the thumb should page back by the visible count, from 112 to 92 with this model's data. Then comes a sequence of keys, each with its expected position, checked against both `Position()` and the bar's value so the two cannot drift apart. The sequence deliberately includes Left right after Home and Right right after End, to pin the clamping at both ends, where nothing should move. Finally the test clears focus, clicks the chart viewport, and expects the view to hold focus. That catches a chart window that still takes focus.

For the zoom test, comparing screenshots would be fragile, so I compare a description of the chart instead. A small `Picture` helper lists each `QValueAxis` as min..max/tickCount, each `QCategoryAxis` as its joined labels, and each series as its name and points. That needs `QValueAxis` and `QCategoryAxis` included. Two views are built on the same model. One zooms out twice and in twice, processing events between steps, and the other is left untouched. After asserting the zoomed view is back to 20 visible points, their pictures must be equal. This catches stray axes or series kept from the wider picture, and labels computed for the old width.

The same test also pins that the last category label ends at 19, the final index of the 20 visible points. The newest forecast date is then always labelled, and a label cannot be dropped by the spacing rule. I take the horizontal axis via `axes(Qt::Horizontal).first()` and assert the cast and a non-empty label list first, so a failure reads clearly instead of crashing.

One edge to watch is that the key test depends on the view really having focus after `setFocus()` in an offscreen test run. `QTest::keyClick` on the view sends the event directly, so that should hold. The streamed key name in each expectation makes a failing step easy to identify.